Decoding audio to mono PCM only works from a file path today. When the audio bytes are already at hand, such as an in-memory buffer or another kind of byte source, they first have to be written to disk just to be read back. I want the same mono PCM read, with the same WAV and MPEG handling and results, to work directly on bytes the caller already has. Because nothing is opened, that read should never report that the file cannot be opened.

Right now `ReadMonoPcm(const QString&, PcmSink&)` opens a `platform::AudioFile`, reads four magic bytes, and hands the file to `ReadWave` or to the MPEG path. `ReadWave`, `FindMpegStart` and `ReadMpeg` all take `platform::AudioFile&`. From what they call, they only need `seek`, `read` and `position`. Nothing in the decoding depends on a real file, so the path is the only thing tying this code to disk.

My plan is to retype those helpers to `platform::ByteSource&` and split `ReadMonoPcm` in two. The path overload keeps its `CannotOpen` return when `open` fails and then delegates. The new overload takes a `ByteSource&` and does the sniffing and decoding. That only works if `AudioFile` can be passed as a `ByteSource`, and I need to confirm that. The header has to include `platform/audio_file.h` so that `ByteSource` is visible, and it needs a comment that this overload never returns `CannotOpen`. The new entry point seeks to 0 before reading the magic, because a caller's source may already have been read partway. I prefer an overload to a separate "read from buffer" function that copies the bytes, because an overload keeps a single decoding path.

I am also dropping the explicit `samplesPerSec == 0` rejection from `ReadWave`'s format check. The checks on channels, sample width and whole-byte bit depth stay. Whether a zero rate is still caught elsewhere, in `ParseWave` or further down the write path, needs a look before I rely on it. Tests should feed a WAV and an MPEG stream through an in-memory source and check that the result matches the path-based read. They should also cover a source whose position is left mid-stream, a non-audio buffer that returns `NotAudio`, and a WAV header with a zero sample rate, so that this behaviour is pinned down.